Reading long data files spends too much time splitting the text into lines, because the line reader looks at every character one at a time to find the next line end. Splitting should be faster on large texts, and still give exactly the same lines and line numbers for CR LF, LF and lone CR line ends, a leading byte order mark, empty lines and embedded NUL bytes.

Right now `LineReader::next` walks forward from `pos_` one character at a time until it hits a '\r' or '\n'. I want a library search such as `std::memchr`, which is usually much faster than a hand loop, but it finds only one character per call. The obvious approach is to search for LF and CR from `pos_` on every call and take the nearer one. That goes quadratic when one of the two never appears: in an LF-only file, each line would scan the whole rest of the text for a CR. So I keep the next LF and the next CR, `nextNewLine_` and `nextReturn_`, as members, both starting at the first of each in the constructor. Each is searched for again only once `pos_` has moved past it. Each character is then searched at most once per kind, and the line end is the smaller of the two. A small helper returns the text's size when there is no match or when `from` is at or past the end, so `std::min` still works. `skipLineEndAt` stays as it is. The constructor moves out of the header because it now does the first searches on the text with the byte order mark already stripped.

`memchr` does not stop at NUL, so embedded zero bytes stay inside a line. A test should check this, along with an empty text, a lone "\n", runs such as "\r\r\n\n\r", LF followed by CR counting as two line ends, CR-only text, a final line with no line end, and a byte order mark before CR LF. Each case should check both the lines returned and `lineNumber()`.